The test that checks a silent port is identified three times at the read wait's pace is timing-based. It switches real pauses on, then measures the gap between the simulator's request stamps against 20 ms plus the read wait, with a tolerance. On a loaded machine the stamps can drift, so the test can fail spuriously, and it also burns real time. I want it to check the same spacing, a 20 ms pause and one read wait per identification, deterministically and without depending on wall-clock time.

Right now the test calls set_pauses_skipped(false), so each identification really sleeps. It then takes the timestamps of the three 'I' requests and asserts that tries[2] − tries[0] is at least twice (20 + read_wait) minus 15 ms. The read-wait half is already pinned without timing, because waits_run_out() must rise by exactly 3. Only the pause half relies on the clock. The simulator stamps a request when its thread picks it up, so the check depends on scheduling. That is why it spans both gaps and carries a slack, and it can still misjudge under load.

I'll count the pauses instead of timing them. The fixture's pause listener gets the length of every pause the link code asks for, so I install one around form->MenuCOM3->trigger() that increments a counter whenever the length is exactly 20. I then expect exactly 3 such pauses alongside the 3 read waits. Pauses of other lengths are ignored, so unrelated pauses elsewhere in the identify path don't disturb the count. I don't know what the listener's bool argument means here, so I ignore it. I clear the listener straight after the trigger, because the lambda captures a local by reference and must not outlive it. With nothing timed, pauses can stay skipped, so the set_pauses_skipped(false) call goes, and the test runs fast.

The fixture's ms() conversion helper has no other users once the timing assertion is gone, so I remove it. The comment should say why the spacing is counted rather than timed, so nobody later puts the clock check back.